Decoding schema nodes costs more than it should. Each node's decode state holds fixed arrays of keys and values sized for twelve entries, and every one of those items is constructed and destroyed per node even though most are never used. This matters because it runs for every node in a document. I want node decoding to do less work per node and use a smaller state, while producing exactly the same results, including how streamed entries are handled and when an over-full node is rejected.

Today NodeState has two std::array<Item, kMaxKept> members with kMaxKept at 12. Building a NodeState default-constructs all 24 Items, and tearing it down runs all 24 destructors. The only slots that matter are those below st.kept. They get filled by assignment: a borrowed text Item for the key, and the result of r_.buffer_view() for the value. They are read only in the loop that builds the de::EntryList refs up to st.kept, and a streamed entry points at kStreamedValue instead.

So I don't need live Items in unused slots at all. I'll wrap each slot in a small union whose constructor and destructor do nothing, and placement-new the Item into it at the point where the code assigns today. For that I need <new>. I'll move out of the buffered view instead of copying it. Skipping destruction is only correct if these Items own nothing. Item::borrow_string is borrowed by name, but I still need to confirm that what buffer_view() returns is non-owning too, so nothing leaks. Slots at or past kept are never read, so leaving them unconstructed is fine.

I'm also cutting kMaxKept from 12 to 6 to shrink the state. That changes behaviour at the edge: the existing `st.kept == kMaxKept` check returns false sooner. I still need to check that no node kind's stored entries can go beyond six, or real input would start failing. Tests should decode a node with exactly six kept entries, confirm a seventh is rejected, and cover a mix of streamed and buffered entries to make sure the refs still pick the right value pointers.